The UI stall benchmark measures how long the event loop freezes in several forms, but it never covers importing another system's day. That is one of the heaviest things a user does: a workbook of tens of thousands of lines is previewed, then processed. The benchmark should drive that form as a user would, through "Pre-Visualizar" and then "Procesar", on a large workbook written by LibreOffice. It should report the longest stall and the wall time of each step over the configured number of runs, and leave the database as it found it.

The benchmark's main function builds up a list of Figure values from forms it opens and clicks, each one measured with measure() and summarised by stallFigure(), which reports the longest stall and the median wall time. The last form it covers is the management form with its sub-banks grid. After that it writes the figures to JSON. The import form, TfrmPreve, has no figure at all, so a regression in its query thread or in filling its grid would go unnoticed. I want a figure for preview and a separate figure for Procesar, because they stress different paths. Preview reads the file and fills the grid. Procesar sends the lines and closes the day.

I'll put this in its own function in the anonymous namespace next to stallFigure, rather than inline in main. It needs its own setup and teardown: a day to import into, a temporary workbook, and a modal hook. Keeping those scoped is cleaner. It takes the bench, the data module, the console login, the dialog recorder, the run count and the figures vector, and main calls it after the management block. The fixture is a bench helper, ImportDay. It probably needs a look or a new file, because it has to set up a system and a day for 50,000 lines, write a workbook into a directory, and later restore. A QTemporaryDir holds the workbook so it disappears on its own.

Procesar asks for confirmation through TfrmPreve1, a modal form. I install a modal hook that types "si" into Edit1, clicks cmdAceptar and returns mrOk. Any other modal gets mrCancel, so an unexpected dialog cannot hang the run. I clear the hook afterwards, because other forms measured later must not inherit it. The form is created in its own block, so it is destroyed before the hook is cleared and before the restore runs.

Each run sets xruta to the workbook path again. That is cheap, and it guards against the form clearing the path after processing. Each run also clears the recorded boxes and clicks busco. Both clicks are measured until busy() turns false, since the work happens in the query thread and a click returns at once. The checks matter. If the grid's RowCount is not exactly 50,000 after preview, I die and quote the last message box, which is probably the error the form showed. After Procesar, the last box must be "Se Ejecutaron Correctamente los Calculos...". Otherwise the timings would describe a failed import and look fast for the wrong reason. I print each run's numbers as the other sections do.

There is a subtle edge case in repeating Procesar on the same day across runs. The fixture has to allow that, or each run has to find the day still open. That is something to confirm in ImportDay. Teardown deletes the day the way the console does: it calls his_sistemas_fin with the day, the system id, an empty string, 'E', and the login's user, bank and token, with the day, the id, the user, the bank and the token quoted through b.q. It runs this against d.Loteria through day.restore, so anything else the fixture created also goes away.

For testing, I should confirm that the benchmark completes with a configured run count, that both new figures appear in the JSON with the right names and notes, and that a second invocation starts from a clean database. Running it twice in a row should show that. It also needs includes for ImportDay, Preve, QComboBox for the ajustes selector, QProgressBar and QTemporaryDir.